The heuristic that decides between counting pairs directly and stepping one level deeper misjudges both costs. It ignores that scattered counter increments are slower than streaming whole words. It also charges stepping a flat per-level price, whatever the expected density below. As a result it picks the slower path on some inputs. The decision should track the real work on each side.

Right now the function estimates pairCost as m_words plus prefixCount times a polynomial in `higher`, and stepCost as a flat 2.0 * (m_k - 2 - after) * m_words. It returns true when pairs are cheaper. The pair side prices each increment like one streamed word. Scattered increments cost more than that, so I scale the whole pair estimate by 1.5. The step side treats every remaining level as two full bitset passes. That ignores how sparse the children get after one intersection.

I'll model one level down instead. For each next number a from after+1 to m_k-2, I charge one m_words intersection. Then I add the cheaper of two options for the remaining m_k-1-a numbers: dense word scans, or a sparse pass over the expected childCount * perDraw hits. The loop stops as soon as stepCost reaches pairCost, since only the comparison matters. The std::max(m_k, 1) guards keep division safe. A test should cover sparse and dense draw sets and check that the chosen path gives identical counts.